When a folder download lists distinct server files whose cleaned local names come out the same, only one of them arrives. Today "a b.txt" and "ab.txt", "q?.txt" and "q.txt", "x\y.txt" and "x/y.txt", or two different files both listed as "twice.txt" are treated as repeats of one another, and the others are silently skipped. Every distinct file should arrive. The later ones should get a numbered name such as "ab(1).txt" that never takes another file's name, and they should be counted as renamed. Only a true repeat, the same file id listed again, should be skipped. The names must also stay the same when a download is stopped, the folder is described again and the download is resumed.

Right now `DbFolder::update_distinct` takes no arguments and decides repeats purely by `m_pathLoc`. It stable-sorts the rows by local path, with completed rows first, and marks every later queried row with the same path as a repeat. A completed row is never marked. Two different server files whose names clean to the same local path therefore collapse into one, and the second is never fetched. The folder test that sends six hostile `pathRel` values all pointing at the same `pathSvr` "x.bin" leans on this behaviour without saying so.

The fix is to tell the two cases apart. A repeat is the same resource listed again: the same `f_id`, server path, URL and fields. A name clash is two different resources that happen to land on one local path. For a repeat I keep marking it and do not fetch it. For a clash, the later row in row order gets "(1)", "(2)" and so on before its extension. The number must not produce a name that another listed file already owns, and letter case counts, so "Case.txt" and "case.txt" stay apart. A name with no extension, like ".gitkeep", takes the number at the end. I could have kept sorting by path and only renamed instead of marking, but renaming has to be stable. If it is recomputed from scratch each pass, a file already half-written under "ab(1).txt" could come out under a different name after a stop. So the pass needs to remember which rows it kept and which it renamed, which is why it grows a small "named" table and reports a `renameCount`. It also needs the `AppConfig` to name the renamed file's block database after its new name.

In this test file the hostile-names test has to change first. Its six rows share "x.bin", so under resource-based repeats they would become five repeats and break that test's expectations. I give each row its own `f_id` so they stay distinct files that happen to hold the same bytes.

Then I want a shared fixture of meeting names. Each entry gives the path sent by the page, the server file, the id, its size in units, and the name it must land under, with an empty name for the repeat. The rows run largest first so their order is clear. The set covers a space that cleans away, a "?" that cleans away, a backslash turning into a directory, a dotfile without an extension, case-only differences, and the same `pathRel` backed by two different server files. It also includes "again.txt", which reuses "ab.txt" with `f2`, as the one real repeat. That gives five renames. A helper serves each distinct `pathSvr` once and records its MD5. A second helper checks that every landing name holds the right bytes and that the folder holds nothing else, so a stray file or a leftover under the original name fails the check.

The first test runs the whole folder and pins the end counts: 13 files, 13 complete, 1 repeat, `kMeetingRenames` renames and no errors. It also checks that the bytes asked of the server equal the sum of the distinct files, so each is fetched once and the repeat not at all.

The second test covers stability. It uses larger units, small blocks and a throttled server, stops once progress reaches index 5, and asserts that "ab(1).txt" is already on disk. It then lifts the throttle, sends "init_folder" again on the existing database and resumes. It expects completion, the same rename count, and every file still under its first name.